The client script tests depend on wall-clock guesses. Servers pause a fixed number of milliseconds and hope the client has read by then. The tests sleep to "let an idle close arrive" and race requests against short timers. Time-outs are a few hundred milliseconds, and the pass/fail bounds sit only a little apart. On a loaded machine these tests fail for no real reason, or pass without checking what they claim to check. The tests should order events by what actually happened, not by sleeps. Deliberate time-outs should be long enough that one time-out is clearly distinguishable from two. Idle-connection reuse should also cover a stale full response arriving late.

Today the script tests time almost everything by sleeping. BodyFaultsFailTheRead pauses 100ms before a reset so the client sees the data first. The reuse table relies on a 20ms or 30ms pause on the server and a 100ms sleep on the test thread, so that a late close or byte reaches the idle connection before the second request. The cancellation tests race the request against a 200ms timer. They then poll a shared atomic for up to a second to see the server notice the close. Read and connect time-outs are 300ms, with an upper bound of 2s. On a busy machine each of these can fire in the wrong order. When that happens the test either fails or quietly checks something different.

I want the ordering to come from events. For the reset case the server waits on read_by_client() before resetting. For cancellation the server sets a Signal when the request arrives, and the race is against asked.wait() instead of a timer. Completion is then awaited with gone.wait_for(kLongWait), not polled. I generalise race_timer into race(operation, cancel). The connecting case and the next() case have no server-side event to hang on, so they still race against after(200ms). That is acceptable because their bound is the client's own time-out, which I now use as the upper limit instead of 2s. Server scripts that used to "never answer" by pausing a few seconds now wait on client_closed(kLongWait). They end when the client goes away, not at an arbitrary time.

The reuse table needs more restructuring. Each row currently carries its own script. I replace the script with a reply and a Late action (nothing, close, a byte, or a whole stale response). The server runs the late action only on its first connection, and only after the test sets first_read. The test then calls wait_until_unread on the client's port to confirm the late bytes or FIN have really reached the idle socket before it sends the second request. I record the client port through an atomic from peer_port(). The stale-response row is new. If the client took that response as the answer to the next request, it would get "stale" under a 200, which is a real bug this row should catch.

For time-outs that a case waits out on purpose, I pick kTimeOut of one second. Bounds become at least one time-out and less than two, so "fired once" stays distinct from "fired twice" even with scheduler noise. ReadTimeOutIsPerReadWithNoTotal now reads the first chunk outside the measurement and times only the stalled next(). Otherwise connect and handshake time would count against the bound. The trickle case sends 50 bytes with pauses of a twentieth of the time-out. Those pauses add up to well over two time-outs, and a busy machine can only stretch them, never shrink the total. In ConnectFailures I build the client before starting the clock and set connect_timeout only for the hanging listener.

The shared settings_for defaults have to rise from 2s to 20s in the fixture. Cases that do not test time-outs must never hit one by accident. In HeadFaultsFailTheRequest, only the time-out row sets read_timeout.

This depends on support helpers: Signal, read_by_client, peer_port and wait_until_unread. Their semantics still need a look to confirm wait_until_unread means what I assume, namely that data is pending at the client socket.